The shell's remembered choices are read and written in scattered places. Continuous memory and tempo go straight to QSettings with their own keys, while zoom and key help go through the app's settings object. The aim is one place that holds every remembered shell choice and its first-start fallback. Tests can then run against a test settings store instead of the real user settings.

Today the window entry point builds a vx::QtSettings and hands it to KeyHelp and ZoomSetting. KeptMachine::bringBack, though, calls its own enabled(), which reads QSettings directly under "keepMachine". MainWindow also touches QSettings() itself for "tempo", and goes through KeptMachine::enabled/setEnabled for the Dauerspeicher toggle. So some choices bypass the injected settings and can't be pinned by tests that use a temporary store. The tests also can't check every fallback in one place.

I'm adding a ShellSettings wrapper over the settings object. It offers keepMachine, tempo, window geometry and the old window position. It is built once here from `settings` and passed to KeyHelp, ZoomSetting, bringBack and MainWindow. I drop KeptMachine::enabled/setEnabled rather than let them take a parameter, so there is a single owner of the key. MainWindow keeps a reference to the wrapper. The test rigs need updating, and a test should check each fallback before anything is stored: zoom 150, key help on, original tempo, keep-machine off, empty geometry, no old position.